Sorting a large folder listing by a column such as "Tipo" is slow. The sort keys for every child are computed one row at a time, and all the real ordering work then falls back on the full comparison. The sort should be fast for very large folders, including a million entries. In particular the type column should produce keys whose order already matches the comparison's order. The order the user sees must stay exactly what the comparison gives, with folders first and ties broken by name, for every column. Hidden files, names without an extension and unknown types must all still land in the right place.

The shell folder exposes `compare(column, x, y)` as the authoritative order and `sortKey(column, element)` as a cheap prefix key. The list sorts by the keys first and falls back to `compare` when they are equal. The existing test checks only that where two single keys differ, they agree with `compare`. That is a one-way promise: a key may be equal where compare differs, but it must never contradict it. For the type column the single key probably carries little, so most pairs fall through to the slow comparison, and over a folder of many thousand entries that is the cost that shows up.

I want a call that produces keys for a whole batch of elements at once. For the type column this lets the folder resolve each distinct extension's type name once, rank those names, and put the rank into the key. Keys then decide nearly every pair without calling `compare`. The cheaper option would be to keep widening the per-element key, but a single element cannot know the rank of its type among the folder's other types. The batch form does.

The batch keys must keep the same contract as the single ones, so the existing test's loop over all four columns gets a check of them too. For every x, y where `keys[x] < keys[y]`, `compare` must come out negative. For the type column specifically, a stronger property matters. Sorting by keys first, then comparing on ties, must give exactly the same permutation as sorting by `compare` alone. A new test builds a folder that covers the awkward cases: repeated extensions in different case ("a.txt", "d.TXT"), a name with no extension, a dot file, an unknown extension, and a plain folder alongside a folder with an extension ("dir.png"). The last checks that folders still come first regardless of the type a name suggests. The test compares the two index permutations with `EXPECT_EQ`, so any disagreement shows up as a different order, not just a pairwise failure.

Since `std::sort` is not stable, the comparison has to be a strict total order for both permutations to match. Names within a folder are unique and compare breaks ties by name, so that should hold. The list model and the benchmark probably need to move to the batch call as well.